Every dialog that calls the database repeats the same try/catch block. It catches AppError (or conn::DbError) and shows a "提示" warning with the message, sometimes with a prefix. This boilerplate is spread across the base history dialog and many sibling screens. I want one shared way to run a database action and report its failure. The behaviour must stay as it is now: reload still continues after a failed read, and deletion still stops after a failed delete.

In BaseHistoryDialog, reload() wraps InsuranceDb::basesOf in a try/catch. On AppError it warns with the message and then goes on to build the table from the empty EmployeeBases. deleteChosen() wraps InsuranceDb::deleteBase the same way but returns inside the catch, so reload() and basesChanged do not run after a failure. Sibling dialogs repeat this pattern, some with a prefix such as "保存失败：". I'll move it into Messages::attempt. It takes the parent widget, a lambda capturing by reference, and an optional prefix, and returns whether the action succeeded.

A bool return covers both uses. reload() ignores the result and keeps its fall-through behaviour. deleteChosen() tests it and returns early. The lambda captures by reference, so the assignment to bases still happens in the enclosing scope. A test should pin down three things: a failed basesOf still gives an empty table plus one warning, a failed deleteBase shows a warning and no basesChanged signal, and the prefixed form still starts its text with the prefix. Some callers catch only conn::DbError, so whether attempt catching AppError covers those needs a look.